Some requests get read differently from how their writer meant them, and they still run. An element or attribute in an XML namespace is one case. A pool given twice is another, such as two Conditions, two Factories, or AgentOption in two spellings. A multi-column response with no Seperator is the third. The request then runs in the main company, or drops its condition, or returns values nobody can split, and orders get marked. Each such request should be refused before anything runs: status -1, exit code 3, a clear Error, no rows and nothing marked. A namespace on the root element alone should still be accepted.

Today BeforeExecute in TDataSetGetDataOperaterBase has one guard. If the input pool carries a non-empty Refusal, it throws ERequestRefused, and the host answers with the refusal instead of running. Everything else the reader accepts goes ahead. I think the reader matches elements by their plain names, so a prefixed or default-namespaced Factory is probably not recognised, and the request falls back to the main company. A second Condition or Factory is probably dropped silently. None of these ever reach the refusal path, so they run and mark orders in whichever database they land in.

I don't want to make the reader more lenient. One option is to strip prefixes and read by local name. Another is to let the first or the last duplicate win. Both would guess at the writer's intent, and a wrong guess silently marks the wrong orders. Refusing with a message that names the offending element or attribute and its namespace is the honest answer. The namespace and duplicate checks belong where the Refusal is built, which still needs a look. The messages should name AgentOption's two spellings as the one element they are read as. The root element's own name is never read, so a namespace on the root alone must not trip the check.

The separator case is different. It depends on how many columns the response will have, and that is not always known while reading. I'll add PlannedColumnCount. It returns the PropertyList's item count when there is one, otherwise the Business metadata's PropertyList count, and 0 when neither says. After the existing refusal check, BeforeExecute calls CheckSeparatorFor with that count. The check throws when there are two or more columns and GlobleParams().Seperator is empty. When only the result can tell, AfterExecute repeats the check using the data pool's field list, or the data set's FieldCount when that list is empty. I still need to confirm that this later check fires before anything is marked. One column needs no separator, so a count below 2 passes.

There is an edge case here. Without a separator, a PropertyList such as "TC001;TC002;TD003" is a single item, so PlannedColumnCount sees one column and lets it through. That request should still be stopped by the existing check on text that cannot go into a statement, which names the semicolon. The test expects exactly that message rather than the separator one. The header needs cstddef for size_t, and the source needs GlobleParams.h.

The test should run one table of cases through the host. The cases are: a fully prefixed request, a default namespace, one namespaced Property inside a Group, a namespaced attribute, two Conditions, two Factories, AgentOption in two spellings, a Factory with no PropertyList and no separator, and a PropertyList with no separator. For each case it should check exit status 3, Status -1, no Row in the response, and MarkedEverywhere unchanged. It should also find the expected fragments of the Error as the response writes them, with angle brackets escaped as &lt; and &gt;.

Last, the test needs a positive case so the namespace check is not too eager. That is a request whose root alone carries a prefix. It must exit 0 and deliver a non-empty set of orders, each ending in "1" to match the like condition. Those orders must be marked in ERP_F02.db on top of what was there before, and erp.db must stay as it was.